The fundamental ranking screens PBR, EPS, BPS and minimum purchase amount (SKD) have no tests of their own. Nothing checks that each writes the right titles for its top and bottom lists, or what quote mode and bar offset it leaves behind for the next screen. Nothing checks the row order when every stock has the same value either. I want this pinned down so a later change to the shared ranking walk cannot silently break these screens' titles, leftover state or tie order.

The fundamental screens probably share one walk that fetches a page per stock, scores it, sorts the scores and writes a top list and a bottom list. Each screen sets its own titles and leaves `QuoteMode` and `BarOffset` in the shared state. I don't see these four screens exercised here. PER and the filtered target price have coverage, but PBR, EPS, BPS and SKD could change a title, a mode or the list direction without any test failing.

Rather than four near-identical tests, I'll use one table of cases. Each case holds a member pointer to the screen, the expected top and bottom titles, and the expected mode: 1 for the three fundamental screens and 11 for SKD. Before each run I reset `BarOffset` and `QuoteMode` to 0, so the mode I read back is the one that screen set and not one left over from the previous case.

For each case I check four things. The first line starts with the top title. The bottom title appears exactly once in the output. `QuoteMode` equals the case's mode and `BarOffset` stays 0. The `perMarket()` fixture gives every page the same values, so each run gives a full tie. That lets me also pin the tie order with two exact rows. EPS should have 1314, the highest code, heading its top list. SKD's first list is the "小" one, probably walked from the bottom, so 1301, the lower code, should come first. The SKD price column should render as 123450. I keep exact-row checks to these two, so the title test does not break over row formatting.